The pseudo-terminal emulator goes silent whenever the module is set to anything other than 8 data bits without parity, even if the program has set exactly that line. A pseudo-terminal keeps the speed the program sets but always reports 8 data bits and no parity, so comparing the whole line can never succeed. The check should compare only the speed, and the help text and comments should say so. This leaves the translation between line settings and the terminal's framing bits (data bits, parity, stop bits) unverified, so it needs to be testable on its own, without a real serial port.

Right now `line::configure` builds the framing part of `c_cflag` inline. One switch on `dataBits` picks CS5, CS6 or CS7, with CS8 as the default. A second switch on `parity` sets PARENB, and adds PARODD and/or CMSPAR for odd, mark and space. CSTOPB is set when `stopBits == 2`. `line::read` does the reverse inline: it masks CSIZE, then decodes parity from PARENB, CMSPAR and PARODD, and stop bits from CSTOPB. Both mappings sit between ioctl calls, so the only way to exercise them is through a real file descriptor.

That is a problem once the pty server stops comparing the full line. According to the comments I am writing for the server, a pseudo-terminal reports 8 data bits without parity no matter what was set. So `lineMatches` can only check `baudRate`, and a test that configures a pty and reads it back learns nothing about parity or data bits. The framing translation would be left with no coverage at all, and a wrong constant, such as mark and space swapped, would only show up on real hardware.

The fix I want is to pull the two mappings out into pure functions in the `line` namespace: `framingFlags(settings)`, which returns the bits, and `fromFramingFlags(flags, baudRate)`, which returns a `LineSettings`. `configure` keeps clearing CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and the rest, keeps setting CLOCAL | CREAD, and then ORs in `framingFlags(settings)`. `read` returns `fromFramingFlags(t.c_cflag, speedOf(t))`. I considered mocking ioctl or adding a fake termios layer so the existing functions could be tested as they are. That is much heavier, and a mock would simply echo back whatever flags it was given, so it would not prove anything beyond what direct tests on the pure functions already show. I return `std::uint32_t` rather than `tcflag_t` so the header does not need termios types. The value is ORed into `c_cflag`, so the width is fine.

The behaviour has to stay exactly as it is. Any `dataBits` outside 5 to 7 still maps to CS8. An unrecognised parity value still adds no parity bits. Any `stopBits` other than 2 means one stop bit. On the way back, any CSIZE value that is not CS5, CS6 or CS7 decodes as 8. CMSPAR with PARODD decodes as mark, and CMSPAR without it as space. `fromFramingFlags` must ignore bits it does not own, such as CLOCAL, CREAD or the baud fields. Because `configure` clears the framing bits before ORing, stale bits cannot leak through.

Other parts have to change along with this. The header declares both functions with a short comment. `PtyServer::lineMatches` compares only `baudRate` and explains why. The header comment of the pty server, the description of `lineMismatches`, and the usage text for the module's line and `--no-line-check` all move from "line" to "speed". I am also adding `PtyServer::terminalLine()` so a test can read the terminal's current settings directly. It returns nullopt when the master is closed.

Tests should round-trip every combination of data bits 5 to 8, the five parity values and stop bits 1 and 2 through both functions and get the same settings back, with the baud rate passed through unchanged. They should also pin the exact bits for each case: mark is PARENB | CMSPAR | PARODD, space is PARENB | CMSPAR, and two stop bits set CSTOPB. Decoding flags with CLOCAL and CREAD set must give the same result. A pty test should confirm that a mismatched speed is counted in `lineMismatches` and that a 7E1 module still answers a program that set the matching speed.